The sources are not laid out consistently. Constructor bodies, wrapped assignments, continuation parameters and long argument lists follow different habits from file to file. Bring this file into line with the project-wide formatting so that later reviews show only real changes, not layout noise.

Two spots in this file drift from the layout the rest of the project is moving to. The constructor for SnapshotSchedule takes only an initialiser and has an empty body, but that body is spread over two lines. cacheKey breaks the assignment to `server` after the equals sign and starts the chained `adjusted(...).toString(...)` call on its own line. The other files are settling on a different style: continuation parameters aligned under the opening parenthesis, and a wrapped expression moved to the line after the `=` where it fits. This is a layout-only pass with no change in behaviour.

I am keeping everything else exactly as it is. The flags passed to `adjusted` stay the same, FullyEncoded stays, and the comment about encoding the directory apart stays. The percent-encoding of the path also stays. Nothing needs a new test. The existing tests should pass unchanged, and a build is enough to show that only layout moved. The other files get the same treatment so the whole project reads alike.